The sync status block in the menu is too thin to be useful during a long first index. It says only "Shadow DB", then either "Syncing messages..." or a raw "Messages indexed: N" with no thousands separators, and "Sync Now" sits on its own row. While indexing, users cannot tell how far along it is or how long is left. After a sync, nothing says when it last finished. A missing message store is shown as a red "Sync failed" error, which reads like a bug. The block should show progress, a time estimate, the last sync time, readable counts, and a calmer message when the store is missing.

Today the view's constructor and setState take three loose values: messageCount, isSyncing and lastError. setState picks one of four lines. "Syncing messages..." wins first. Then comes "Sync failed: " plus the error in red caption style, then "No messages indexed yet.", then "Messages indexed: " with QString::number. The button is disabled while syncing. The problem is that nothing else reaches the view. The menu already listens to sync model signals, and it will also listen for progress and last-synced-at changes. Feeding those through more positional parameters would make the signature unwieldy, and it would break again every time a field is added. So I'm replacing the arguments with a State struct that has defaults. It holds the count, the syncing flag, the error, a storeMissing flag, progressDone/progressTotal (total 0 means unknown), secondsLeft (-1 means unknown) and lastSyncedAt (invalid before the first sync). Callers set only what they know.

I'm pulling the text into a static statusText(State) and the number formatting into a static formatCount, so both can be tested without building widgets. formatCount uses an explicit English/UnitedStates QLocale, not the system locale. That keeps the output fixed as "412,118" on every machine, which is what tests need. A count of exactly 1 reads "1 message". Any other count reads as the formatted number plus " messages".

The syncing branch splits. If a total is known and done is still below it, the line reads "Indexing messages: X of Y". After that comes an estimate. At 60 seconds or more it is rounded to minutes by adding 30 and dividing by 60. From 0 to 59 seconds it shows seconds, clamped to at least 1 so it never says "0 s". At -1 it shows nothing. Without known progress there are two cases. If there are already messages, this is a routine check, so the line reads "Checking for new messages · N messages". Otherwise it reads "Indexing messages...". When not syncing, an error comes first. A missing store shows its own text as is, without the "Sync failed:" prefix, and is tinted secondary instead of red. Other errors keep the prefix and the red caption. After that come "No messages indexed yet." for a count of zero or below, the bare count when lastSyncedAt is invalid, and otherwise "Up to date · HH:mm · N messages" using local time.

The progress bar shows only under the same condition as the "of" line: syncing, total above 0, and done below total. The values are qint64 and QProgressBar takes int. So I use a fixed 0–1000 range and compute done*1000/total. The total is positive whenever this runs, so there is no division by zero. The heading becomes "Messages indexed", and the button moves into the header row. That drops the separate button row, so the block stays compact next to the menu's new settings and quit footer.

Edge cases: done equal to total while syncing drops to the plain checking or indexing text and hides the bar. An unknown total behaves the same way. Negative counts still fall into the "No messages" case. Whoever builds the State in the menu code also needs to change, and so does anywhere else that calls the old constructor. The menu's updateWorkingScreen probably builds the state from the sync model. I still need to check that it fills in storeMissing and lastSyncedAt.

Tests should pin down several things. formatCount should give "412,118". The singular "1 message" should appear. Around the 59/60 boundary the output should be "about 1 min left" versus seconds, and secondsLeft of 0 should render as "1 s". A secondsLeft of -1 should add no suffix. The missing-store text should have no prefix. The up-to-date line needs a fixed local time. Progress-bar visibility should be checked, along with the scaled value, for example 1 of 4 giving 250.